The main window opens slowly. Its font is set only after all its controls exist, so each one reworks its layout and the list boxes build their drop-downs early. Bolding the input frame's title also bolds everything inside it, which forces a font reset on every input. The window should look exactly as it does now but open with less work.

Right now applyDesign calls setWindowFont(window, font(Verdana, 11)) after ui->setupUi has built every control. That call also sets the font on each menu. Each control then gets a font change, lays itself out again, and the combo boxes prepare their popups ahead of time. On top of that, setFont on Frame1 with Bold passes down to its children. So txtName, cboDate, cboMonth and cboYear each need a plain Verdana 11 set back on them. I want the window's font set in the constructor before setupUi, so the controls take it when they are created. Appearance::setWindowFont now takes a family and size for this. The menus don't exist yet at that point, so setMenuFonts runs from applyDesign and copies window->font() onto every QMenu. For the frame, I want a title font that stays on the title and does not pass to the children. That points to a frame class with setTitleFont. Frame1 probably needs promoting to that class in the form file, which still needs a look. Once that is done, the four per-input resets can go.

The Corvane window has the same pattern, with Frame2, RTB and cmdBackToBack, so it gets the same treatment. Captions, cmdNext and the other explicit fonts stay where they are in applyDesign. A test should check several things. The inputs inside Frame1 should end up plain Verdana 11 with no explicit font of their own. The frame's title should be bold at 11 pixels. Every menu should share the window's font. The window font should already be in place when setupUi returns.